On Windows, tesvon-batch mishandles non-ASCII text at the console. Japanese messages such as the "could not write to standard output" error come out garbled. Command-line arguments are taken as raw bytes in the active code page, so file names with Japanese or other non-ASCII characters are probably not understood as UTF-8 by the rest of the program. Help, version, usage-error and stdout-failure messages should display correctly, and arguments should reach the parser as UTF-8. That way the tool works for users whose paths or locale are not plain ASCII.

Right now main builds its string_view arguments straight from argv and writes every message with the C stdio calls: fputs for UsageText, fwrite plus fputc for VersionText, and fprintf for the usage error and for CloseStandardOutput's failure note. All of these push bytes through unchanged. The strings are UTF-8, including the Japanese message in CloseStandardOutput. A Windows console reading them in a legacy code page shows mojibake. Going the other way, argv arrives in the ANSI code page rather than UTF-8, so non-ASCII paths reach ParseCommandLine in the wrong encoding.

I want one small boundary for this: a console module with a function that returns the arguments as UTF-8 strings, and a WriteText(FILE*, string) that writes UTF-8 correctly whether the stream is a console, a pipe or a file. On other platforms these can probably just copy argv and fwrite the bytes. I am not scattering code-page tweaks through main, and I am not calling a global setlocale or SetConsoleOutputCP. The first is hard to get right across the different stream kinds. The second changes console state that outlives the process. The utf8 vector has to outlive args, because the string_views point into it.

Each message is built as a whole std::string before it is written. The usage error keeps its existing parts: the error line, the Synopsis line, and the "Try 'tesvon-batch --help'" hint, each followed by a newline. Exit codes and the CloseStandardOutput logic stay as they are. Other places that print to the console, such as the batch run and the console dialogs, probably need a look and should move to WriteText as well. Tests should check that ASCII and Japanese output is byte-identical when redirected. They should check that a non-ASCII argument survives into CommandLine as UTF-8, and that a usage error still returns 2.